The game's secondary screens still look like a stock dialog. Panels carry a plain bevel, edit boxes a sunken border with a black caret, buttons a grey raised box, and labels flat letters. The screens should be able to wear the game's own look. Panels and edit boxes should take a frame picture that stretches to any size. Buttons should take pictures for rest, held-down and disabled. Labels and memos should take a drop shadow that grows with the font. Edit boxes should take a caret colour. Controls that are given none of these must look exactly as they do today.

Right now Panel::Paint fills its colour and then always calls canvas.DrawBevel. Edit::Paint always draws SunkenBorder and fills the caret in kBlack. Button::Paint fills its colour and then draws the raised or pressed frames and the caption. Label::Paint draws the caption once at AlignedX. Nothing in these paint routines can be restyled except the colours the controls already have. The controls now carry new members that the row table fills in through ApplySkin: Panel::frame, Edit::frame, Edit::caretColor, the Button face pictures and Label::shadow. The paint code has to honour them.

For panels and edit boxes I keep the existing fill and, when a frame is present, call DrawNineSlice over the whole bounds instead of the bevel or sunken border. Otherwise the old path runs unchanged. A nine-slice picture stretches to any box, so one picture serves every size. The edit's text area keeps entering at 2,2 either way. Probably that is fine as long as the frame's corners stay thin, but it still needs a look.

Buttons get FaceNow. It picks faceDisabled when the button is not Usable, facePressed while pressed, and face otherwise. When the chosen state has no picture it falls back to face, and it returns nullptr when there is no face at all. A state without its own picture then still shows the resting one rather than dropping back to the plain box. Paint centres that bitmap with kFrameKey as the transparent key, so the fill colour shows through, and returns early. The plain box and caption stay the fallback.

The shadow is the subtle part. The offset comes from Label::ShadowOffset: 1, 2 or 3 pixels by font height. An auto-sized label has to grow by ShadowRoom in width and height, or the shadow would be clipped at the right and bottom. For a right-aligned label the SetLeft computation already uses the enlarged w, so its right edge stays put. In Paint, though, the letters must align inside Width() minus that room, but only when autoSize is set. A fixed-size label has no extra room added, so subtracting there would shift its text. The shadow is drawn only when Usable(), because disabled text is drawn embossed and a dark copy under it would muddy it. Memo paints its own shadow from the same ShadowOffset and adds shadow to its paint key. Label probably needs the same, so a changed shadow repaints; I should check its AddPaintState. ShadowRoom is 0 without a shadow, so unskinned labels keep their old size and position.

The tests should check that every skin picture named in the window rows loads. Frames must cut into whole thirds and be no larger than the control they frame. Button pictures must fit their button. Building the real table must report no missing pictures, and the "save" button and "Edit1" should end up with their pictures set. Pixel checks would also help: a label without a shadow keeps its old size, and an auto-sized right-aligned label with a shadow keeps its right edge.